The time helper that gives the local offset from UTC uses localtime_r and tm_gmtoff directly. Those are POSIX-only, so this code does not build or work on Windows. The offset should come out the same on every platform the serial tool targets, including the Win32 backend.

Right now LocalUtcOffset calls std::time, fills a struct tm through localtime_r, and returns tm_gmtoff. Neither localtime_r nor tm_gmtoff exists on Windows, and the project is moving the platform-specific file and time calls behind one shared platform layer in log/platform.h. That layer already gives the logger and the clock-setting code LocalTimeFields in place of localtime_r, and it offers file opening, renaming and an open-file stat. I'll make LocalUtcOffset a thin wrapper over LocalUtcOffsetSeconds from that header. Then the per-OS work lives in one spot and isn't repeated here with #ifdefs. Dropping <ctime> is fine because nothing else in this file uses it.

The callers need no change. For example, TimeToSet passes LocalUtcOffset() into VornSeconds. A test should check that, on each platform, the value equals the seconds east of UTC, including during daylight saving time. It should also check that it agrees with the fields LocalTimeFields returns for the same instant.